Importing the catalogue fails when the folder of game tables, or a table file inside it, has a name with non-ASCII characters, most likely on Windows. Folder and file names should work whatever characters they contain, and error messages should still show them readably.

Today the table reader takes the folder as a std::string. It builds the file path with std::filesystem::path(folder) / found, converts that back with .string(), and opens it with std::fopen. On Windows a narrow string goes through the ANSI code page, so a UTF-8 name becomes a path that does not exist. Names from directory_iterator also come back through filename().string(), which is lossy there, so matching and the error text break too. Changing the encoding of the strings alone would not help. The fix is to keep paths as std::filesystem::path from the caller all the way to the open. ReadWholeFile, FindFileIgnoringCase and GameTable::Load take a path. Opening and the UTF-8 conversion for names and messages go through the FileOpen helpers: OpenFile, Utf8FromPath and PathFromUtf8.

FindFileIgnoringCase still returns a UTF-8 std::string. EqualIgnoringCase compares it against baseName + ".txt", and report messages use it, so Load turns it back into a path before reading. The callers have to move as well. LoadGameData and ImportCatalogue should take paths, and ImportCatalogue's string files should become a vector of paths. Whatever parses the command line or dialog input probably still needs a look, so it builds the paths without going through narrow strings. A test should load tables from a folder whose name has non-ASCII characters, with a table file named in mixed case. It should check that Load succeeds, and that the error for a missing table shows the folder name intact in UTF-8.